When a user starts a member search, the first page can take a long time on a busy server. During that wait the window is blocked behind a wait cursor. The user cannot stop the search, and cannot tell a busy server from one that has gone down. The search should run with the window still live and should show that it is reading. The user should be able to stop it with Esc, which also ends the query on the server. If the server is actually down, the search should fail with a reason instead of hanging.

RecordSet can already read the first page aside, but only when setReadFirstPageAside says so, and isReadingFirstPage only reports that the read is pending. Nothing can end a pending read. If the page never comes, the set has no way to tell a busy server from a dead one. The close-on-failure sequence sits inline in takeFirstPage: set the error, keep the last statement, close, emit readFailed. The early COUNT is started inline in openStatement, from the parts and binds that are local there.

I will add openAside so a user search reads aside no matter what the set's own setting is, while refresh keeps following the set's setting. I will also add stopReading, which kills the query on the server and closes the set quietly. It returns false when no first page is pending. Stopping and failing share most of their work, so I am pulling that into endFirstPage with a flag for whether to tell. A stopped read still keeps m_lastSelect and m_lastBinds for refresh. The early count moves into startEarlyCount, which works from m_select and m_binds so that it can run once a page arrives from aside. A watcher checks the server on a separate connection each time the read outlasts the link's statement timeout. A failed check marks the link down and fails the read; an answer lets the read continue.

On the caller side, MemberList drops the wait cursor for aside opens. It shows a notice after a short delay and settles on resetDone. Tests should pin down that stopReading returns false when idle, that it emits no readFailed, that refresh retries the same statement afterwards, and that a failed check produces readFailed.